When the transfers register opens or reloads for an account, it reads every key in the filtered list up front, even though only a screenful of rows is ever shown. Large accounts make opening and refiltering the list slow. The register should read only the part of the list it needs to show, while scrolling, selecting a row by id and painting keep working as before.

Today RegisterModel::setKeys takes the whole key vector, which the transfers form gets from one ReadKeys call over the account and filters. Rows are already lazy: ensure reads a page of about 32 rows either side of the one asked for, and marks rows that fail so painting doesn't retry. The keys themselves are the eager part. So I want a lazy mode that takes only a count, a loader for a span of keys, and the existing row loader. The model starts with that many placeholder keys and reads keys in fixed pages, 1024 by default and settable, when a row needs them. I'm not widening setKeys because setRows and other callers probably still want a plain key list.

keys_ becomes mutable, with a keyKnown_ flag per row, since zero marks an unread key. ensure has to fill in every key page that overlaps its window before it collects ids, and it must skip zero keys, which come from a failed or short key read. Those rows get marked loaded so a dead row isn't fetched on every paint. findId first searches the keys already known. Only if that misses does it read all remaining pages and search again, because a caller that selects by id needs a sure answer. A key read that throws is caught and leaves zeros, since painting can't report errors. Both setKeys and setRows must mark every key known and clear the key loader. The caller needs a CountKeys query and a ranged ReadKeys. Those live elsewhere and still need checking, including that their ordering matches between calls. Tests should cover the page bounds at the last partial page, that only the touched pages get loaded, findId for an id in an unread page, and a throwing or short loader producing empty rows.